The message bar at the foot of the main window can only show text. Some messages need a follow-up the user can act on, for example a "View Progress" link on an export notice. Today the user has to find that screen by hand. The bar should be able to carry one flat action button tied to its message. Pressing it runs the action and dismisses that message. Any message queued behind it then shows with its own text and without a leftover button.

Right now a Message holds only text, kind and durationMs. Messenger::show queues one and showNext puts it on the label, styles the bar and starts the timer. There is no way to attach a callback. I'll give Message an actionText and a std::function onAction, both defaulted so existing aggregate initialisation still works. Messenger gets an overload of show that takes them, and the old three-argument show forwards to it with empty values. I'm keeping this on the message itself rather than using a separate signal on Messenger. That way each button belongs to exactly one queued message, and a later message can't inherit a stale handler.

The bar needs a QPushButton member with objectName "messageAction". It is hidden when actionText is empty and also hidden when the queue runs dry. The label gets stretch so the two don't overlap. runAction copies the handler first, then stops the timer and calls showNext, and only then invokes the copy. That order means an action that raises its own message queues it cleanly behind nothing stale. A test should check that the button shows and is flat, that the label sits left of it, and that one click runs the action exactly once. It should also check that the queued plain message then shows with no button and its full duration.